When the main window is made narrow, the ribbon's labels get clipped or squeezed. Every label should stay whole at any window width. Panels that don't fit should fold into a button that drops them down, and the window should never get narrower than the ribbon can show cleanly.

Right now CMainFrame::event passes LayoutRequest straight to QMainWindow::event, so the window's minimum width comes only from its own layout, meaning the panes and the document. The ribbon above them doesn't count, so the window can be dragged narrower than the ribbon can draw. The ribbon pages are getting collapsible panels, and each page reports a minimumSizeHint with every panel collapsed. The frame still has to respect that floor. After the base class handles a LayoutRequest, I take the larger of the layout's minimum width (0 if there is no layout) and m_wndRibbon->minimumSizeHint().width(). I call setMinimumWidth only when that value differs, which keeps the layout pass from looping. I skip this when m_wndRibbon is null, since the ribbon may not exist yet during construction.

I chose this over a fixed minimum because the ribbon's width depends on its labels and style, and it can change. Recomputing on each layout request follows those changes. The test resizes the frame across widths down to 1. At each width it checks that the frame stays at least the requested width up to 1280, that the page never runs past the ribbon, that panels fold from the right, and that every button and element stays whole. It also checks that a folded panel drops down, works, and returns to its page.